The river island and the two bank parks (the riverside park and the Hydropark) look artificial on generated maps. The island code builds a blob, throws it away and builds a second one, so its shape is hard to predict and it uses up extra random draws. The bank parks are bands of even width that stop with blunt, squared-off ends along the shore. The island should be a smooth, long, narrow shape lying along the current. The bank parks should get gradually narrower towards both ends, so they blend into the bank.

Right now the island block calls `blob` twice. The first result is assigned to `island` and then overwritten. The second blob has its y squashed by 0.5, is rotated by the river direction, and is smoothed with `geo::smoothRing`. The first call is pure waste. It also advances `m_random` for nothing, which shifts every later random value for the map. I don't want to tune `blob` here. I'd rather write the outline directly: 24 points on an ellipse with half-length `len / 2` and half-width `width / 4`, which matches the old `width / 2` scaled by 0.5. The radius gets a gentle three-lobe wobble, `1 + 0.12 * sin(3t + phase)`, so each island is a bit different. The whole thing is rotated by `atan2(dir)` and moved to `p`. Only one random draw is left, for the phase. The outline is already smooth, so no separate smoothing pass is needed.

The two bank parks repeat the same construction. Each takes two `geo::offset` polylines of `bank`, keeps the near one forward, and appends the far one backwards. The result is a band of constant width. I'll pull that into one static helper, `bankStrip(bank, nearOffset, width)`. It walks the outer edge backwards and blends each point between the near point and the full-width point. Over the first and last fifth of the strip the blend follows a smoothstep ramp, `min(t, 1 - t) * 5` clamped to 1. The blend never drops below 0.15, so even the tips keep a thin but real width and the ring doesn't collapse into a zero-area sliver. In the middle the factor is 1, so the wide part keeps the width it has today.

The Hydropark sits on the left of the axis, so it needs negative offsets. Before, its far offset was `-(170 * (0.5 + 0.5 * scale()) + 300 * sqrt(scale()))`. If I pass `nearOffset = -170 * (...)` and `width = -300 * sqrt(scale())`, then `nearOffset + width` gives exactly that value, and the interpolation works the same with a negative width. The riverside park passes `hw + 30` and the same `m_random.uniform(160, 260) * sqrt(scale())` as before, so the number of random draws there stays the same.

There are a few edge cases. The division uses `std::max<qsizetype>(1, n - 1)`, so a single-point offset can't divide by zero. In practice both callers only build a strip when `bank.size() > 4`. The helper indexes `near[i]` with indices taken from `full`. That assumes `geo::offset` returns one point per input point no matter what the offset is. That is probably true, but I still need to check `geo::offset` before I rely on it. The ramp is symmetric, so the direction of the bank doesn't matter.

Other code may depend on the island's shape or on the exact random sequence. For example, any `clearOf` checks against later rings will now see different values, because fewer draws are made. Any seeded snapshot or golden output of generated maps will change and needs regenerating. The landmark still uses `p`, so it doesn't move.

A test should check several things for a fixed seed. The island ring has 24 points, and its extent along the river is about `len` while across it is about `width / 2`. For the bank strips, the ring width near the ends is close to 15% of the width in the middle, the middle matches the requested width, and the Hydropark strip sits on the negative side of the bank. It should also confirm that generation is still deterministic for the same seed.